The hardware pages are still filled through their own hand-written routines, such as one for the bus page. That sets them apart from every other page in the catalogue, and tests and benchmarks have to call those routines one by one. Each page should be fillable from its catalogue entry alone, so that every fillable page goes through one uniform path.

Today this benchmark includes the hardware pages header and fills the bus page by calling ui::GetWin32_BusInfo directly. The page catalogue's fill is now a structure rather than a function pointer. It holds a routine, a component with recordRows and objects, or queryRows for a direct query against the page's wmiClass. So the per-page hardware wrappers and their RowEntry accessors are going away. The benchmark has to look the page up instead, with ui::FindPage("Bus"), and fill it through the same entry point that RunPageFill uses.

I am calling FillPage rather than RunPageFill here. RunPageFill would swallow errors on guarded pages and measure the guard as well, whereas FillPage throws, as the direct call did. The lookup is dereferenced unchecked, so a renamed caption would break the benchmark. That is probably acceptable for a benchmark, though whether FindPage returns null on a miss still needs a look. The rows counter should stay the same, since the same direct query runs.